When a USCF Swiss round is paired, the national pairing file for that round (natpair<round>.man in the tournament folder) is written as a record. If that write fails, the failure is silently ignored. The round should still stand, but the arbiter should be told which file was not written and why, so the missing record is noticed.

FinishUscfRound now writes the national pairing file by calling ManFile::Write, casts the result to void and goes on to EqualizeUscfColors. A failed write leaves no trace, so the arbiter could later look for natpair<round>.man and find nothing. The file is only a record of the engine's own boards, so failing the round would be wrong. The fix is to report the failure and keep going. ManFile::Write now takes an error string that is passed through to WriteFileAtomic, and I can collect the reason there. I will raise a new PairingNotice, NationalPairsWriteFailed, as a detail notice. Its text comes from ReportFiles::NotWritten with the path and the reason. This follows the ExchangeWriteFailed pattern, so PairingNoticeText must return an empty string for the new notice, because the detail carries the whole message.

The test pairs round 2 of a five-player USCF Swiss after round 1. A directory sits where natpair2.man should be written. The test checks three things: the pairing still succeeds, round 2 has its 3 boards, and the only message is the not-written error naming that path.